The end-to-end benchmark sequence (start-up reading a 100,000-entry playlist, scrolling, selecting, sorting, shuffling, moving, playback steps, deleting, closing) only measures one kind of title. The program now keeps text as UTF-8 and writes a playlist as Windows-1252 or UTF-8 depending on the titles. We need each step measured twice: once with Western titles, which give a Windows-1252 playlist, and once with titles in other scripts, which give a UTF-8 playlist. The two figures should sit side by side, so a slowdown on either path shows up. The start-up playlist must also be encoded exactly as the program itself would write it.

Today BM_StartUpReading100000 builds its fixture by hand. It opens a std::ofstream in binary mode, writes "#EXTM3U" and, for each entry, an "#EXTINF:1," line with bench_title(i) followed by the track path, all ending in CRLF. The title bytes go out exactly as bench_title returns them. The eleven steps are each registered with BENCHMARK, run once with manual time in milliseconds.

That raw write no longer fits. The program holds text as UTF-8, and its text files choose the encoding on the way out: a Western title written through text_write comes out as Windows-1252, and reading converts any file back to UTF-8. With the ofstream, the Western run would produce a UTF-8 file the program itself never writes. Start-up would then time the wrong decoding path. So I write the fixture through text_open_replace, text_write and text_commit, giving "\n" endings and letting the file layer produce CRLF, as the file-format tests expect. If the commit fails, the benchmark has nothing valid to read, so I abort rather than time an empty or partial start.

To run everything per script, the M3U read/write benchmarks already use Arg(0)/Arg(1) and set bench_script from state.range(0). That pattern tempts here, but it would interleave the runs, because Google Benchmark runs all arguments of one benchmark before the next one. The order would be StartUp/0, StartUp/1, Scroll/0, and so on. These steps probably build on the state the previous step leaves behind, starting with the playlist the start-up loaded. Scroll/0 would then run on the UTF-8 playlist. I need the whole sequence for Windows-1252, then the whole sequence for UTF-8. So I register them myself: a table of names and functions, an outer loop over the script, and benchmark::RegisterBenchmark with names suffixed "/cp1252" or "/utf8". Each wrapper lambda captures the step and the script by value, sets bench_script, and calls the step. The Step struct holds only pointers, so the copies are cheap.

Registration happens in a static initializer, register_sequences, whose result goes into a static int. That runs before BENCHMARK_MAIN's main parses flags and runs the benchmarks, and registration order is run order. bench_script is assigned inside the lambda at run time rather than at registration, so static initialization order between files does not matter for it. Every wrapper keeps UseManualTime, kMillisecond and Iterations(1), as before.

What else must agree: bench_title has to depend on bench_script and return UTF-8 Western titles for 0 and other-script titles for 1. The shared helpers declaring bench_script need a look to confirm this. The start-up fixture still copies no_tag.mp3 into the start folder and points every entry at it. Any step that resets or re-reads the playlist should pick up the current script, not cache the first one. The read benchmark handles this by keeping one path per script, and the sequence steps still need a look for the same issue.

To check the result, each step should report twice in the expected order, and the Windows-1252 run's start-up file should contain no UTF-8 multibyte sequences. A useful assertion is that the fixture's bytes match what CloseWriting50000 writes for the same titles, since both should now come from the same writer.